The tree view's node store spends one more byte per node than it needs: every text sits in the arena behind a length prefix. After a large build, up to an eighth of growth room also stays allocated for as long as the tree lives. For big scene trees this overhead adds up. I want texts stored with no per-node length, and a way to return the spare capacity once a build is finished, so that a built tree costs exactly 24 bytes per node plus its text. Editing texts must keep working, including to a different length.

Today StoreText writes each text into arena_ behind a varint prefix, and ReadText decodes that prefix to find the length. A replaced text is just appended again, and the old bytes are counted in garbage_. Compact rewrites the arena once garbage_ passes 1 MB and is more than half the arena, or once the arena would exceed kArenaLimit. The prefix is the one byte per node I want to drop. If texts lie back to back in id order, a node's text ends where text_[node + 1] begins, or at the arena's end for the last node, so its length comes for free.

That layout only holds while no text changes length. So I'll keep a side table, moved_, keyed by node, for texts that SetText gave a different length, with movedBytes_ taking the place of garbage_. A single TextOf checks moved_ first and otherwise slices the arena. Compact then rebuilds the arena in id order from TextOf and clears moved_. The order matters: reading node n can use text_[n + 1], which must still hold its old offset, so I rewrite slot n only after reading it. I'll also total the live size and throw length_error before touching anything, so a failure can't leave the store half rewritten, and I'll keep the expanded bit in each slot. For returning growth room, TPodArray needs a shrink_to_fit built on realloc, and the tree needs a ShrinkToFit over its arrays. The scene builder should call it once it finishes building. The MemoryUsage comment needs updating as well.

Tests should check that changing lengths leaves neighbouring texts intact across at least one compaction, that expanded flags survive, and that appending after a compaction still works. They should also pin memory to exactly 24 bytes per node plus text after ShrinkToFit, and to (24 + 14) per node for a reserved build.